The program cannot ask a three-way question such as "Save the changes?" before a map is replaced or the program ends. Only OK, OK/Cancel and Yes/No prompts exist. Users need a Yes/No/Cancel prompt where Cancel, Escape or closing the window aborts the command without losing the unsaved map.

QtMessageSink::Show turns a MsgButtons value into QMessageBox standard buttons. It knows Ok, OkCancel and YesNo. After exec, Yes and No map straight to their answers. Anything else falls to a default branch that gives No for YesNo, and for OkCancel gives Cancel unless the result was Ok. A new YesNoCancel button set is being added to the enum. The Qt sink needs a case for it that offers Yes, No and Cancel. Cancel should also be the escape button, so Escape means "stop".

In the default branch, YesNoCancel must come out as Cancel, not No. Closing the box has to abort, not discard the changes. I check it before the YesNo fallback. The non-interactive AffirmativeAnswer is handled separately and returns No for this set, so a headless run goes on without writing anything. A test should pin these down: Escape and the close box both give Cancel, and a headless sink answers No.